The magnifier lens reports each move through a single assignable callback, OnShow. That means only one listener can be attached at a time, a second assignment silently replaces the first, and there is no link to the receiver's lifetime. Other components are being moved to ordinary Qt signals. The lens should announce each move the same way, with the same position and colour, and its tests should be updated to match.

Today TMagnifier holds OnShow, a std::function of type MAGShow taking the sender, x, y and colour. It is called after every lens move. The unit test's init() assigns a lambda that records {sender, x, y, color} into shown, and constructorValues checks that a fresh lens has OnShow empty. I am replacing the member with a shown(int x, int y, TColor color) signal. The sender argument goes away because a connected slot can call QObject::sender(). The test connection therefore passes this as context and records sender() inside the lambda. The existing comparisons on Shown's sender field should then still pin down that the lens itself is the emitter. The benchmark and the other components converting to signals need the same kind of edit.

The constructor test still needs to show that nothing listens to a new lens. Testing a std::function for emptiness no longer applies, and isSignalConnected is protected. I add a small MagnifierProbe subclass that exposes it through a using declaration and query QMetaMethod::fromSignal(&TMagnifier::shown). That needs the QMetaMethod include. A QSignalSpy would not work here, because it would itself connect and make the check false.